The t-norm and s-norm operators of the inference engine have tests that name them and look them up, but none that checks they behave as operators of their kind. The engine's operator code is being reorganised, and a slip in one formula would pass unnoticed. I want a test that checks the algebraic laws of every operator in the table and lists exactly which ones are known to break them. Then any operator that starts or stops obeying the laws shows up at once.

Today the engine computes each operator from its code and a parameter p, through `OperadorTS` and the table `TablaOperadoresTS`. `EsTNorma` tells the two kinds apart. The existing tests only check names, codes and lookup. The operator code is moving around (the static table and the `Calcular` switch are leaving the engine file), so I want a check of the laws themselves rather than a few hand-picked values. I loop over every row of the table and test four things on an 11-point grid of degrees from 0 to 1. The neutral element must hold: 1 for a t-norm, 0 for an s-norm. The operator must be commutative and associative. It must be non-decreasing, which I check in the second argument; commutativity then covers the first. The comparisons use a 1e-9 tolerance. I run it for p = 0.25 and p = 0.5, which lie inside every family's valid range, so no family falls into its degenerate limits.

Some operators are computed exactly as their printed formulas show, and those do not obey the laws. These are codes 8, 14, 16 and 17. I could simply skip them, but I would rather collect the codes that fail and compare the whole list with the expected exceptions. That way a regression in a lawful operator fails the test, and so does a fix to one of the four, since the list must then be updated on purpose.